In the HTML report, long file names, folder paths and scan-path rows have nowhere sensible to wrap, and the page is rendered in quirks mode. That makes the tables stretch wide or break names at awkward points. The goal is for name and path cells to wrap, preferring the position right after each "/", while every other cell (sizes, dates, hashes, owners, types) stays on one line. The page should render in standards mode. Escaping must not change, so hostile names still show as plain text and read back exactly.

Today every cell goes through AppendCell, which writes a plain td with the escaped text. Scan paths in the header, and the FileName and Folder columns in each group row, are treated like sizes or hashes, so the browser gets no hint of where a path may break. WriteHeader also starts straight at the html tag without a doctype, so the page renders in quirks mode and CSS wrapping rules behave less predictably. The shipped style.css has to change too. Its td rule should hold white-space: nowrap, and a td.path rule should give white-space: normal and overflow-wrap: anywhere. Probably any break-all there has to go, because that would break every cell mid-word.

I'm adding AppendPathCell, which writes a td with class "path". It walks the string by '/', escapes each slice up to and including the slash through AppendHtmlText, and puts a wbr after it. The tail after the last slash is escaped on its own. Because wbr goes between escaped segments, escaping is untouched, and a name with no slash produces a single segment with no wbr. I considered inserting zero-width spaces instead, but those would change the text someone copies out of the page. Doing it all in CSS would lose the preference for breaking after a slash. A leading "/" produces "/<wbr>", which is harmless.

Tests need updating. The hostile-names test's allowed-tag set needs "!DOCTYPE" and "wbr". The row parsers look for a bare "<tr><td>", which no longer matches a classed cell, so a shared HtmlFileRows helper should extract the cells. The expected folder string becomes the path-classed cell with wbr after each slash. A stylesheet test should pin the nowrap rule on td, the td.path rules, and the absence of break-all.